The inventory line reader silently removes control bytes from a line: stray carriage returns, tabs and other unprintable characters vanish, and the caller gets only the cleaned text. For the planned report of lines a curator should look at again, the run must know when an exported line lost bytes, and how many. Callers need a way to learn, for each line read, how many bytes were dropped, where the CR of a normal CR LF ending does not count. The count must be right when a line spans buffer refills, and existing callers must see no change in behaviour or speed.

Today ReadInventoryLine takes a fast path when the line lies whole in the buffer and its first unprintable byte is an LF, or a CR immediately followed by an LF. Otherwise it copies the clean prefix into scratch and loops over buffers. It appends printable runs, stops at kEndOfData without consuming it, returns on LF, and skips every other unprintable byte, including a CR. Nothing records what was skipped, so a CR LF ending and a lone CR in mid-line look the same to the caller.

The tricky part is the CR. It is dropped harmlessly only if the very next byte is LF, and that byte may sit in the next buffer, for example when the CR ends the buffer and the fast path's clean + 1 < data.size() test fails. So I keep a pending carriage_return flag. It counts as dropped as soon as printable bytes follow (kept > 0), or when another unprintable byte other than LF arrives, or when the line ends without an LF (end of data or exhausted input). Any non-CR unprintable byte is counted at once. The end-of-data marker itself is never counted. Both fast-path returns report zero, so a value left over from an earlier call cannot leak through.

I could have made the existing function always count and let callers ignore the result, but the plain reader sits on the hot path of the whole conversion. Instead I make the body a template on kCount and guard the writes through the pointer with if constexpr. The old signature instantiates it without counting and passes nullptr. The new overload, which takes a size_t reference, instantiates it with counting. In the plain instantiation the local counter is dead, and the compiler probably removes it, so that reader keeps its cost. I also avoid keeping two copies of the loop in step.

The header declares the new overload, and the run code will use it to flag exported lines with dropped bytes in the report. Tests should pin down these cases. A CR LF line gives 0. A lone CR inside a line gives 1, and CR CR LF gives 1. A tab or other control byte gives 1. A CR at the very end of a buffer gives 0 when the next buffer starts with LF, and 1 when it starts with text. A CR just before end of data gives 1. A clean line right after a dirty one gives 0. Both overloads must return identical text.